The search window's sort buttons are unreliable. Pressing Ascending, Descending or Unsorted only rebuilds the report after the query has changed, so switching from one order to another can leave the old order on screen. After an export, a sort can show nothing new at all. Each sort button should always show the report in its own order, and pressing the same button twice should leave the page alone. Two smaller problems: the mouse wheel over the report changes the window's opacity instead of scrolling, and a laptop's '.' key does not type a decimal point in the value and correction fields.

Today `CFindDlg::Sort` builds the query for the chosen order clause, focuses the value field, and returns early when `RequeryPending()` is false. The pending flag therefore decides whether the report is read again, and the flag only says whether the filter or value changed since the last read. Nothing checks whether the page on screen is in the order the button asks for. The current test even records this: after a descending sort, pressing Ascending and then Unsorted leaves the document count unchanged. An export also clears the flag, so a sort pressed afterwards could leave the report out of date.

The real question is whether what is shown matches what is asked for. The dialog already tracks the query it last displayed in `shownSql_`. I'll compare that with the SQL `CurrentQuery` returns for this button, and skip the reread only when nothing is pending and the shown query equals the requested one. If no report has been shown yet, or the order differs, the report is read again.

I could simply requery on every press. That would be simpler, but pressing the same button twice would rebuild the page, which is the behaviour the existing test deliberately keeps. Comparing queries keeps that and fixes the order switch. The filter case still holds: a value typed under a filter that ignores it produces the same SQL, yet the pending flag still forces a rebuild, so both conditions are needed.

The edge cases go in the tests. The export path now has to show the descending query with the `fdata<4` clause, and the document count has to move to 4. A new test presses Descending, Ascending, Ascending, Unsorted, Descending under the "全" filter. It checks the count climbs 1, 2, 2, 3, 4, that each page carries that button's SQL, and that nothing is left pending. The SQL texts differ in case ("order by … Desc" against "order By … Asc"), so I'll copy them exactly as the query builder produces them.

For the wheel, the dialog attaches a `platform::OpacityControl` to the opacity slider, and it apparently takes wheel events across the whole window. I'll keep the control and tell it to leave wheel events over the report view alone, so the report can scroll. The test sends a downward wheel step to the report, and also to its focus proxy if it has one, since the real scrolling widget may sit underneath. It expects the slider not to move. The same step over the value field must lower the slider by 5.

The decimal keys are a key-filter matter. The main keyboard's Period, and a keypad Comma on layouts that send one, should act as the keypad point: one point inserted, none if the text already has one, and a plain Comma typing nothing. This applies both to the find dialog's value field through `ValueKeyFilter` and to `CCorrectDlg`'s entry, which probably needs an accessor to its line edit for the test. The main window's entry follows the same rules but only in normal mode, and that belongs with its own key tests. The test here loops over both fields with the cases "2", "2.5" and "-2", and checks the text after each key.